At the sale counter, "打印小票" only works while the last receipt is still held in memory. Once the cashier leaves the sale page and comes back, that receipt is gone and the command stays disabled, even though the sale was stored. There is also no way to look up today's sales or reprint an older receipt. We want the last sale's receipt to stay printable from the stored record, and we want a "今日销售" view listing the cashier's own sales for the day, so any of them can be reprinted. Receipts should also carry the sale number and payments. F7 and F9 should reach these from anywhere on the counter page.

Today the print command is enabled only when `ReceiptData` has lines. Those lines are filled in at checkout and cleared when the page opens, so the last receipt is lost as soon as the cashier navigates away, even though the sale is on disk. The counter state keeps `lastSaleTime` but no sale id, so nothing points back to the stored sale. `writeSale` takes a member pointer, and the receipt shows `paid - due` as change. It has no sale number and no payment breakdown.

Other files are growing a sale journal. `writeSale` will take a party (cashier, member, payments) and record a journal entry together with the units and points, then return a sale id, a number and the change. With that, the fix follows directly. I keep `lastSaleId` in `SaleCounterState`. Printing is allowed if the receipt is in memory or the id is positive. If only the id is there, I load the sale through `Journal::open_sale` and rebuild the receipt with `receiptOfSale`. The shop texts are read as they are now, which is acceptable for a reprint. I put this logic in two helpers in an anonymous namespace. The frame's global command and the page's own F7 handler then share one path. I could have restored the in-memory receipt when the page reopens, but that means keeping state the journal already holds.

The day's sales go in a separate dialog that selects the current cashier's sales between day boundaries. The page wraps it with the usual outcomes. A load failure reports with the store cause. An empty list gives a status line saying no sales by this cashier were found today. A cancel reports that the reprint was dropped. A sale that is not found when reprinting is reported as a failure. Every path returns focus to the code edit, which also matters for the open_sale failure in the F7 path. `DaySales` becomes a command on the page, always enabled.

For the keys, the page's event filter already watches the table. The code and quantity edits belong to the input panel, which probably has filters of its own. I install this page's filter after those, so it runs first and F7/F9 are not swallowed. I match only unmodified F7 and F9 so that shifted variants keep their current meaning. The destructor must remove the filters from both edits, just as it does for the table.

At checkout I fill in the party, copy the number, payments and `write.change` into the receipt, mark it not a reprint, store `lastSaleId`, and pass the receipt to the sale-complete dialog so it can show the number and payments. Since the journal write is now part of the same atomic write, failures should name a full disk explicitly. I compute the cause once with `Core::is_disk_full` and use `withCause` instead of `withStoreCause`. The missing-stock message stays as it is. The rest is line rewrapping.

Tests should check the following. F7 after leaving and reopening the page prints the journal's receipt. F9 lists only today's sales by this cashier, newest first and preselected. Enter reprints and Escape gives the cancel status. An empty day gives the status message and opens no dialog. The sale-complete dialog shows the number and payments. The change comes from the write, not from `paid - due`.